The free-space tests repeat the same boilerplate every time they delete entries from the test archive. Each one builds a name list into a local string, names it (deleteList, list, again), and then passes its c_str() to host::DeleteFilesWith along with the fixture's drives and archive path. The AnUpdateNeedsStrictlyMoreRoomThanItWrites update lambda needs four lines just to choose between deleting and packing. I want a delete in these tests to read as one short call on the fixture, the same way a pack request already does. The point is to make the tests easier to read and extend.

The RealFolders fixture already wraps pack requests. Its Request method builds the name list, keeps it in the member list, and returns a PackRequest aimed at Archive() with the data path prefix. Deletes get no such help. In the update test, and twice in ArchiveOnAnotherDriveWithRoomIsWrittenToTheSideFile, the test body calls NameList into a local string and then host::DeleteFilesWith(f.drives, f.Archive(), name.c_str()). The only reason for the local is to keep the string alive while its c_str() is in use. That lifetime bookkeeping is what makes the update lambda wrap across lines and what forces the second call to invent the name again.

I'll give the fixture a Delete method that takes a vector of names. It builds the list into a local std::string and returns the result of host::DeleteFilesWith on the fixture's drives and Archive(). The local lives until the call returns, which covers the whole use of the pointer. Storing the string in the member list, the way Request does, is another option, but it is not needed. Request has to keep its string because the PackRequest it returns probably refers to it after the method returns. DeleteFilesWith runs synchronously inside Delete, so a function-local string is enough, and it does not overwrite list between calls.

Once the method exists, each call site becomes f.Delete({...}). The update lambda fits on one line, choosing between f.Delete({"a.txt"}) and PackFilesWith(f.drives, request). The side-file test calls Delete for "a.txt" inside the observing FaultPlanGuard, then for "b.txt" after the symlink is planted. The observing guard is still a scope around the first call, so the fault plan applies exactly as before. The request built for packing in the update test stays the same.

No new test is needed, because the behaviour should not change. The existing expectations are what pin it down: the return value of 0, the single "backup___" sighting, no temp files made, and the archive not becoming a symlink while the stolen path never appears. The FreeSpace row-table assertions on needed space also have to pass unchanged. That shows Delete forwards the same drives and archive as the direct calls did.